The fast import path handles only a DATE column whose text must be parsed into the client's canonical form. A TIMESTAMP column with an auto-detected format cannot use that path. Such columns should load the same way and give correct values, so TIMESTAMP tables import as quickly as DATE ones.

In the copy plan, TCopyValue describes each column's value in three fields. Bind is the bind whose text gives the value. DateCast means the value is TO_DATE(bind, the client's canonical model), and the comment says that is right for a DATE column only. Fallback, when it is not -1, makes the value COALESCE of the canonical date and TO_DATE(Fallback, model). Nothing in this struct can say "convert this text to a timestamp". So a TIMESTAMP column whose text is normalised to the canonical form probably gets no correct value from this path. Using TO_DATE for it would cut off the fractional seconds.

I'll add a TimestampCast flag next to DateCast. Its meaning is TO_TIMESTAMP(bind, the canonical timestamp model). I'll also widen the Fallback comment to cover the TO_TIMESTAMP form of the COALESCE. A separate flag seems better than overloading DateCast, because the two casts need different models. DateCast and TimestampCast should never both be set.

The code that builds and emits these values still needs a look, so it can set the new flag and produce TO_TIMESTAMP. The benchmark should get a switch that makes CREATED a TIMESTAMP. A test should load an auto-detected TIMESTAMP column and check the fractional part and the Fallback rows.